The SIMD kernels are scattered across several folders. The product kernels live in matrix/, the dispatch tables and per-ISA helpers in simd/, the solver kernels in solver/, and shared utilities like the fault and spin-pause helpers in pool/. Because of this, adding a new instruction-set variant means touching many unrelated places, and it is hard to see what belongs to one variant. The kernels should be grouped so that each variant sits in one place and the shared low-level utilities sit in one common place. The matrix product driver should keep working unchanged against the regrouped kernels.

Today the product driver pulls its per-ISA tile kernels through matrix/matmul_kernels.h and the dispatch table through simd/table.h. It also takes the fault and spin-pause helpers from pool/. The set of kernels it works against is typed gemm::KernelSet. That type carries an Isa tag next to the tile sizes, the full and edge kernel arrays, the strided kernels, the unpacked-b limit, and the narrow and stream kernels. The driver uses only the shape and kernel parts: mr, nr and narrow appear here, and run_panel, compute_block, rows_of_panel and tiled_product all take the set through Problem::kernels.

The regrouping puts each variant's kernels in its own folder under kernels/ and moves the tables there too. The ISA enum goes to base/isa.h, next to order, fault and spin_pause, which are not really pool concerns. Once each kernel file sits in its own namespace, such as kestrix::kernels::avx512, the set it exports no longer needs to say which Isa it belongs to. The KernelTable that holds it already has an isa field. So the set type loses its Isa member, and I am renaming it ProductKernels. That name says what the set is for, next to the transpose and solver kernel groups in the same table.

For this file the change is mechanical. The includes move to base/fault.h, base/spin_pause.h, kernels/product.h and kernels/table.h. The using-declaration switches to gemm::ProductKernels. Every `const KernelSet&` local and the Problem::kernels pointer become ProductKernels. I am keeping the gemm namespace for the shared product types, not pulling them into kernels::, so that PackedRight, wait_until, block_k, max_tile_rows and max_narrow_cols keep their spellings here. The kernel files reach them with a using-directive. active_table().product still hands back a reference, so matmul's dispatch conditions are untouched: k != 0 and m != 0, and either m <= in_place_rows or a narrow kernel with n <= max_narrow_cols.

I considered keeping KernelSet as an alias to avoid touching this file. But a dual name would linger, and the Isa field removal already changes the aggregate layout. Every brace-initialised set has to drop its leading Isa argument anyway, so a clean rename costs little. One thing to check is that nothing in this driver reads ks.isa. I see only mr, nr, narrow and the kernel arrays used here, but the rest of the file and other consumers still need a grep. Another check: with the Isa field gone, the positional aggregate initialisers in every tables or kernel file must still line up field by field. A missed one could silently shift tile_rows into a wrong slot if the types happen to convert.

Elsewhere, every kernel file moves namespace and exports a function like product() in place of avx512_kernels(). The tables_*.cpp files need to reference the new names, and the build lists need the new paths. The per-file static_assert on KESTRIX_COMPILED_FEATURES now pulls required_features from base/isa.h.

Tests should not need new cases, since behaviour is meant to be identical. The existing matmul tests across every forced variant must still pass bit-exactly, because the order:: helpers keep the same operation order as the old simd:: ones. That includes the empty shapes (n == 0, k == 0), the in-place small-m path, the narrow path and the tiled path. A build on each ISA catches any table whose initialiser no longer matches the new field order.